The command-line tool's handling of the USB link cable has no end-to-end tests. A cable pulled out in the middle of a variable should end the run with status 1 and the unplugged message, and an existing file of the same name should keep its bytes. Once the cable is plugged back in, the next run must succeed. At present the simulated calculator may not let that second run through. The `cables` listing and any exchange should also say clearly whether the cable is held by another program, has a damaged EEPROM, shows an older version, or is not there at all.

The simulated USB cable can already be told to unplug after a set number of transfers. When that count runs out it marks the shared cable as failing to open, and from then on every transfer reports the cable as unplugged. Opening refuses with the busy message when the cable is claimed elsewhere, and listing returns nothing while the cable is unplugged. What the simulation does not model is the calculator's side. A real calculator whose cable was yanked gives up on the exchange it was in. The simulated one probably keeps its half-finished state, so a later run after replugging would start talking to a calculator still midway through the old variable.

So I am giving the simulated cable a flag that records that an unplug happened. The transfer check sets it whenever the cable reads as unplugged. Listing while unplugged sets it too, since that is also a moment when the cable was observed pulled. On the next successful open the calculator end is asked for a link reset and the flag is cleared. I place this after the busy check, so a refused open leaves the flag alone. I prefer this to resetting inside the transfer path at the moment of unplugging. Resetting there would change how the failing run itself behaves. Deferring the reset to the reopen matches what a person sees: pull the cable, plug it back, try again. I also do not want a reset on every open, because that would hide bugs in runs that never lost the cable.

The main CLI test writes a three-byte notes.92t and arms the unplug after 12 transfers. A forced `get` must then give status 1 with the unplugged text in stderr, and the file must still be exactly those three bytes with nothing else left in the directory. Clearing the open failure on the shared cable stands in for plugging back in. A second identical run must then return 0 and leave a file longer than three bytes.

The same test then walks the other states through `cables` and `dir`. Claimed elsewhere should list `usb`, the place 001:005, version 2.08, and the busy text, and `dir` must fail with that text. The damaged-EEPROM product should list 0451:3410 with the damaged-EEPROM message. A link cable at version 0x0103 should list version 1.03 with no trailing message.

Without `--simulate` the real library runs. Whether USB is usable there depends on the machine. The assertion accepts either the "USB cannot be used on this system (" line or the no-cable text, and then expects the matching wording from a failing `dir`.

Alongside this, I want a table test for the cable guessed when the user chose none. USB should be picked only when no parallel port opens and exactly one good USB cable is present. A working parallel port, a damaged EEPROM, or an unplugged USB cable should each fall back to parallel. The header and includes for the program texts and string ids are needed so the CLI test can compare against the real messages instead of copied strings.